A paused recording cannot really be resumed. Calling start again while paused restarts the writer with the file metadata, but the recorder still reports PAUSE afterwards, and the facade offers no resume call at all. Pause and resume should work as a game expects. Pushes made during a pause are refused. A resume (an explicit resume, or start while paused) returns to STARTED. The file's time line has no gaps where the pauses were. If the encoders ended during the pause, resume fails, says so in the log, and stops the recording in order.

Today `setPause` calls `mWriter->pause()`. `start` in state PAUSE checks that the writer and `mFileMeta` exist and returns `mWriter->start(mFileMeta.get())`. `startNew_l` sets `kKeyRealTimeRecording` to 0 in that metadata. The lifecycle test pins this down: after the second start it expects two writer start calls, a start that carried params, a real-time value of 0, and a status that is still PAUSE. So the "resume" never moves the state back to STARTED. Every push made after it keeps being handled as paused, and nothing at the facade level can ask for a resume.

Pausing the writer itself is the wrong place to pause. The encoders still hold buffers from before the pause, and those belong in the file. Restarting the writer also leaves the time line to the writer's own handling. I would rather keep the writer running the whole time and gate the pushes myself. A recording clock sits under `mSourceLock` next to the source pointers. `setPause` marks the pause on it at the wall clock, and `resume_l` ends the pause there. Each push goes through an `admitPush` step, which refuses the push while paused and otherwise gives it a time on the recording's clock with the paused spans taken out. Pushes take only `mSourceLock` and never `mLock`, so they see a pause or a resume as a whole. `resetClock_l` sets the clock up for each new recording, using the audio bytes per second taken from the sample rate and channel count. `start` while paused now just calls `resume_l`. Start without a path is refused, since the facade's resume passes null.

There are several edge cases. A resume in STARTED or STOPPED is invalid and logs "resume is called in invalid state '...'". If every track reached EOS during the pause (an encoder failed), `resume_l` logs "resume fail, the recording ended while paused.", calls `stop_l`, and returns -1, leaving the state STOPPED. In the facade, a refused push must hand its frame or audio slot back, or a pause would slowly use up the slots. The facade's `resume` refuses when nothing is loaded, nothing is started, or the library does not report paused. Sound pushed just before a pause can reach up to its own length past the pause, and the test has to allow for that.

In this test file, the lifecycle test changes. Start while paused now logs "resume success.", leaves the writer's start count at 1, and moves the state to STARTED. A second resume then fails. Pause followed by resume works again, and a resume after stop is refused. A new test sets `gWriter->mTracksEnded` during a pause and expects resume to fail, log its message, and end in STOPPED. The writer and encoder doubles probably need a look to confirm they support `mTracksEnded` and per-encoder `records()` with `timeUs`.

The main new test races pushes against pause cycles. A video thread pushes as fast as it can. An audio thread pushes 176 bytes (about 1 ms of 44.1 kHz stereo) at least 1 ms apart, so accepted sound never runs ahead of the wall clock. Meanwhile the main thread runs 40 pause/resume cycles and checks that a second `setPause` during a pause fails. Each pause records when `setPause` was called, when it surely took effect, when resume was called, and when resume returned. A push wholly inside the sure window must be refused. A push that does not touch any call-to-return window must be accepted. Pushes are stamped with `RecordingClock::wallClockUs()`, as the facade stamps them.

For each encoder, the test checks that timestamps never decrease. It also checks that the span they cover is at most the elapsed time minus the sure paused time, plus 1 ms of overhang per cycle. That bound shows the pauses were cut out of the time line. The test runs only at platform level 23, because one level's run is enough. `std::max` for the audio due time needs `<algorithm>`.